The atlas test sources do not follow the project's formatting conventions. Braced initializers are written tight, as in {670, 480}. Continuation lines are aligned under the opening bracket. Many lines run well past the width the rest of the code keeps to. As a result, running the formatter over these files rewrites them heavily, and that noise obscures real edits in later reviews. I want these test files, and the other test files affected the same way, to match the formatter's output exactly, with no change in what any test does or checks.

The test file builds its fixture data and assertions with compact brace lists such as {u"GB-03H"_s, …} and {"imgNorth", "imgSouth", …}. It also has long single-line calls, for example the QCOMPARE on the window title "   MAP from page 12-13 : England: London und Umgebung" and the tooltip comparisons. Where a call already wraps, the continuation is aligned under the open parenthesis, as in the messageTexts comparison, or under the first <<, as in the brokenSheetsAreReported_data rows. None of this is wrong for the compiler. It just differs from what the configured formatter produces, so any touch of the file would drag in unrelated whitespace churn.

What the formatter wants comes down to three things. Non-empty braced lists get a space inside each brace. Long lines wrap at a narrower limit. Wrapped arguments use a fixed continuation indent instead of alignment. I will apply the formatter to the file as it stands, not restyle it by hand. Hand edits would drift from the tool's output and be rewritten on the next run. Running the tool also covers the sibling test files that have the same habits: the catalog setup with its county rows, the menu-bar data rows, and the decoder fixture's Drive helper. Those get the same treatment so the whole test tree is consistent in one pass.

Because this is purely layout, I must make sure nothing semantic shifts. Each QStringList literal with more than one element passed to QCOMPARE has to keep its surrounding parentheses, because the macro would otherwise split on the commas. String literal contents must stay byte for byte the same, including the leading spaces in the window captions and the escaped backslashes in the "D:\\Maps\\" paths. Numeric fixture values like 433, 683, -3, -5 and the sizes 670 x 480 and 1000 x 720 only move between lines.

Some results look odd, and I will accept them rather than fight the tool. The clearest is in brokenSheetsAreReported_data. The formatter breaks inside fixture::withDimensions(good, 65535, 65535), leaving the last argument and the streamed message on the next line. I could restructure the expression, say by pulling the altered bytes into a local, but that changes code rather than layout. It would also invite the question of whether behaviour moved. Similarly, the Sheet row table now wraps the longer rows onto a second line. It is less tabular than before, but it is what the tool settles on.

Beyond the test files, I need to confirm that the formatter configuration the project relies on is the one producing this output. Otherwise the next run will flip everything back. I will re-run the formatter after the change and expect no further edits, which shows the result is stable.

No new test is needed. What must hold is that every existing test still compiles and passes exactly as before, with the same assertions, row names and expected messages. A formatter check over the test sources should then report nothing. That is the real guarantee this work exists to give.